When a loose object in the history store is cut short after its header, which can happen after a crash or disk trouble, anything that reads it through libgit2 never returns. Listing a file's versions, listing the files of an older version, or packing the store then hangs on an old snapshot instead of reporting damage. These reads should fail with a clear error naming the object. Packing must delete nothing. A tree that cannot be read must never be taken as "no entry", because the files under it would then look deleted.

Today `verifyLoose` already does what libgit2 does not. It opens the loose file with `O_NOFOLLOW`, inflates it in pieces, and parses the "TYPE SIZE\0" header, rejecting anything longer than `kLongestHeader`. It checks the type against the folder's kind, hashes the content, and reports a file that is shorter or longer than its header says. But only the check uses it. Ordinary reads go through libgit2's own loose backend, and on an object cut short after its header that backend never returns. So the inflating loop I need exists already. It is just tied to hashing.

I plan to pull that loop out into `inflateLoose`, which takes a path and two callbacks. One gets the type and size from the header and can refuse them. The other gets each piece of content. `verifyLoose` becomes a thin caller: its header callback compares the type with `expected` and sets up the `Hash`, its content callback feeds it, and the id match stays at the end. A missing file still gives `nullopt`, success gives an empty string, and damage gives a reason.

For reads, I will register an extra ODB backend that only implements `read`. It gets a priority above the store's packs (2), its loose objects (1) and the front that writes objects back (3), so it is asked first. If the file is absent it returns `GIT_ENOTFOUND`, and the packed backends answer as before. If the file is whole, it hands back a buffer from `git_odb_backend_data_alloc` so libgit2 can free it with the object. The buffer gets one extra byte set to zero, as libgit2's own reader leaves it. On damage it frees the buffer, sets a `GIT_ERROR_ODB` message naming the object and the reason, and returns `GIT_ERROR`. I prefer this to timeouts or to running the check before every read. It fixes the read itself, everywhere, and reuses parsing I already trust. I leave `read_header`, `exists` and prefix reads to the stock backends. They probably don't inflate the whole body, but that needs a look.

Allocating from the header's size means a garbled size could ask for an enormous buffer. zlib cannot inflate one byte into more than about 1032, so I `fstat` the file and treat a size beyond roughly `kMostInflation` times the file's length as a garbled header. Overflow of the buffer is already ruled out: `seen` is checked against `expectedSize` before the content callback runs, so `memcpy` never passes `size`. I skip empty pieces so the callback is not called for nothing.

Failing reads only help if callers stop swallowing them. `entryAt` currently returns an empty `Entry` both when the path is absent and when the tree cannot be read. It should return a `Result<Entry>`, with an empty entry only on `GIT_ENOTFOUND` and a `damaged` failure otherwise. `versions`, `files` and `writeFileVersion` should pass that failure on. `files` should also check what `git_tree_walk` returns, so an unreadable subfolder fails the listing. `TreeWriter::keepLast` should treat it as fatal rather than record the file as deleted. `History::open` installs the backend right after opening and fails if it cannot.

The test should cut the oldest snapshot's tree for `deep/er` to half its compressed length. It then runs `versions`, `files` on that snapshot, and `pack`, and expects each to return a failure rather than hang. After each, stock git should still archive the newest snapshot whole, which shows that packing deleted nothing it needed.